When a detached Crew Chief state is still listening to crew telemetry and a new page state replaces it, switching Crew Chief off should end that listening and let the old state be released. Today the detached state can stay alive after it goes idle, because nothing tells whoever is waiting for it that it has stopped.

At present, stopListeningToCrewTelemetry in CrewChiefPageState returns early if there is no stopHook. Otherwise it awaits the hook and then does nothing more. A replaced detached state is probably kept alive until it reports that it has stopped listening. Nothing signals that moment, so it is never released. I plan to call screenUpdate() after the hook completes so the waiter gets notified. The state might be destroyed while the coroutine is suspended, so I will hold a QPointer to this across the co_await and only call screenUpdate() if the pointer is still valid. Emitting from inside the hook itself would skip that guard and couple every hook to the notification, so I will not do it there.

The test uses a ListenerProbe. It enables Crew Chief, creates a detached state, and starts it listening. Then it opens a new CrewChiefPageState and processes events. At that point it checks that the detached QPointer is still non-null, because a listening state must be kept alive. After toggleCrewChief(false), it uses QTRY_VERIFY to wait until the detached state is gone. This pins down both sides: a listening state is not released early, and it is released once it goes idle.